The Editor's public interface mixes two naming styles. Some methods are already lowerCamelCase, such as curvedTextState, refreshPanel and beginDrag. Others still start with a capital letter, such as SetTextShape, SetArc, SetLetterSpacing, ToFront and the mouse handlers. The same mix shows up in ObjectTable calls. Callers have to remember which style each method uses.

I want the Editor, and the ObjectTable methods it touches, to use lowerCamelCase throughout. Every caller, including the curved-text controls and menu items, the property pages and the tests, should keep working exactly as before.

The curved-text panel and its menu call editor_.SetTextShape, SetArc and SetLetterSpacing. They emit changed() only when the call returns true, which happens only when a non-note text is selected. Those Editor methods are being renamed to setTextShape, setArc and setLetterSpacing, along with the rest of the command set. Delete becomes deleteSelected rather than a plain lowercase name, probably because "delete" is a C++ keyword. This file therefore has to follow the rename, or it stops compiling. The behaviour stays the same. The true/false contract is unchanged, the clamping inside Editor stays where it is, and the lambdas still emit changed() only on success.

The change is a pure rename, so the only risk is a call site I miss. I'll rely on the compiler and grep for the old capitalised names in the Editor header, its implementation, PropertyPages, these curved-text widgets and the tests. Member-pointer uses like command(..., &Editor::ToFront) are easy to overlook. ObjectTable's ToFront, ToBack and CreateObject are renamed in the same pass. I won't add any new test for this. The existing curved-text test only needs its calls updated, and it should still show the same thing as before. Out-of-range shapes are rejected, arc and spacing are clamped, and a note refuses setTextShape.